The stub-only build target, which replaces gameplay subsystems with empty placeholders, no longer links. Shared code compiled into it now calls into boss arenas, universal keys and locked objects, side and hidden rooms, artifact rooms and the vault, extra stats hooks, skin colours, and challenge floor layouts and keys. None of these has a placeholder yet. The target should build and run again, with each missing entry point doing nothing harmful: report "nothing found or hit", leave hidden-room entry unset, still count enemy kills, and draw the player in the default colour.

This file is a set of placeholder definitions that let a reduced build link without the real gameplay modules. Each subsystem gets empty bodies grouped under comment banners: enemies and boss, locks and artifact rooms, stats and shop, settings, and challenge mode. Today it only has the boss update and draw calls. For locks it has UpdateLockedObjects and ShutdownMapAssets. For artifacts it has CanEnterArtifactVaultRoom, which returns false, plus the reset and shutdown hooks. It also covers a subset of the stats functions and a subset of the challenge API.

The problem is that code compiled into this target now reaches many more entry points. The challenge header now declares ChallengeHasKey, ChallengeCollectKey, ChallengeGenerateNormalFloor and ChallengeRouteSafe. The artifact header now declares GenArtifactRoom, EnterArtifactRoom and EnterArtifactVaultRoom. The shared code also probably calls the boss hit and range queries, the key, lock and coin-pile routines, the side-room and hidden-room helpers, several more stats hooks, and the skin colour lookup. Each of these is an unresolved symbol for this target. I could link the real modules in instead, but they probably drag in assets, file I/O and drawing that this target deliberately avoids. That would defeat its purpose, so I'll extend the stub set and keep the existing grouping.

For most of the new functions the right stub is one that reports nothing happened. Query and collect functions return false. Key lookups such as ChooseAssignedKey and UniversalKeyIdFromTile return -1, since callers probably treat -1 as "no key". Draw and generate functions do nothing. A few stubs can't be fully empty, because callers read state afterwards. LoadLockAssignments has to set assignmentsLoaded, or callers may retry the load each time. ResetHiddenRoomAccess sets hiddenEntryX and hiddenEntryStartY to -1 so no hidden entrance appears to exist. AddEnemyKill still bumps kills_game so kill counts and whatever reads them keep working. GetSkinColor returns pal_pl, the plain player colour, so rendering looks normal.

Those globals need declarations in scope. That means including the world, skins and side-room headers alongside the existing ones. I still need to check which header actually declares hiddenEntryX, hiddenEntryStartY, assignmentsLoaded, kills_game and pal_pl. The new skins source defines skin_equipped, and this target probably needs that file or an equivalent definition too. I'll also move StatsFinishCurrentRoom and UpdateAndSaveStats next to the new round hooks. I must not leave a second copy behind, because a duplicate definition would just trade one link error for another.

On edge cases: stub signatures must match the headers exactly, including the unsigned seed and the char* map parameters. Otherwise the build gets overloads that never satisfy the linker. ChallengeGenerateNormalFloor leaves map, px and py untouched, which is fine only if this target never generates a challenge floor. That needs a look. ChallengeRouteSafe returns false. HitBoss and BossCovers returning false means attacks simply hit nothing.

A test should confirm that the stub target links with no undefined symbols, and that a short headless run completes. It should also pin down the behaviour of the few stateful stubs: a kill increments kills_game, the hidden entry coordinates read -1 after a reset, assignments are marked loaded after the load call, and GetSkinColor returns pal_pl for any index.